In the new-project dialog, the three local imports (the HTML page that fills title, keywords and description, the customer data file, and the URL text file) open whatever path the file dialog returns and read it to the end. If the user picks a named pipe or a device such as /dev/zero, the dialog hangs, because the read never finishes. A hugely oversized file is also read in whole. Picking such a path should fail at once with the same error box an unreadable file shows. The form should stay as it was, and nothing should be read.

Today importHtmlFile, importCustomerData and importUrlTextFile each build a QFile, open it read-only and call readAll. The only failure they notice is a failed open. A character device opens fine and opening a FIFO blocks until a writer shows up, so the import either hangs in the open or, on /dev/zero, readAll keeps growing until memory runs out. Nothing checks what kind of file the path is or how large it is.

The metatags readers (ShrinkerRun's readFile, SourceFile's load, TLocalMetaFiles::load, loadLocal) are moving to the shared BoundedFile::read with BoundedFile::kHtmlPageLimit. I want the same helper here instead of adding a file-type or size check inside each of the three dialog functions. That keeps one rule for what counts as a readable page. The result carries ok() and data, so each function keeps its current shape. The error path stays as it is: importHtmlFile still shows readError(path), and the other two still show cannotOpenFileText(). Then parsing runs on file.data instead of readAll. I use the HTML page limit for the customer data and URL lists too. They are small text files, and the page limit is plenty for them.

One change in behaviour: a read error after a successful open now also counts as failure, presumably, since the helper's ok() covers it. Before, a short read silently went on with partial bytes. An empty regular file should still pass and parse to nothing, as before. I should check that the helper treats size zero as fine and not as refused. I also need to confirm how the helper handles a file that is larger than the limit.

The test should pin down the odd inputs. I make a FIFO with mkfifo in the temp dir and also use /dev/zero. For each, importHtmlFile returns false right away with exactly the "Kann Datei … nicht zum Lesen öffnen!" box, and importCustomerData and importUrlTextFile also return false. Afterwards the title edit should still hold its earlier value "Café", so a refused import leaves the form alone. If the FIFO case were ever opened, the test would hang, which makes the regression obvious.